Laying out big network diagrams is slow for some shapes: one event feeding many events, many events into one, and webs of short activities with a few very long ones among them. Placing labels there keeps asking the diagram space what lies under a candidate label, and each answer sifts through long bundles of arrows that pass beside the label, nearly parallel to it. I want these layouts, printed and in the window, to get faster while every answer stays exactly the same, so that no diagram changes. These shapes should also be benchmarked and dumped.

In `TDiagramSpace::query`, a line in a cell near the label is first checked against the bounding box. Then, if it has a normal, it is checked against `within`: the distance from the outline's middle must not exceed half the box diagonal plus the gap plus one. That bound is loose. A fan of arrows out of one event runs almost along a label, so nearly every arrow lands inside it, and each one goes on to the full `LineMeetsRect` test against the turned ink rect.

I want a cheaper rejection that is still exact. Take the ink rect's middle and its half-extent along the line's normal, which is the normal's projections onto `ink.along` and `ink.down` weighted by the width and height. If the middle's distance from the line, less that half-extent, clears the gap, the line cannot touch the letters. My understanding is that `LineMeetsRect` applies this across-the-line distance last, against `gap - kTouch`. My middle and half-widths come from a different calculation, so I reject only at one hundredth of a dot beyond that limit. That way I never drop a line that `LineMeetsRect` would accept. The old `within` test stays first. A line with a null normal skips both tests and goes straight to `LineMeetsRect`, as it does today.

The second cost is memory. Entries are chained per cell through `next`, from the last filed back, so after routing the chains are scattered across `entries_`. I'll add a pack step that rebuilds `entries_` so that each cell's chain is contiguous and in the same order. It should skip cells with no entries and end each chain with -1. Filing after packing must still work, since `file` only links from `cell.last`. Where the layout calls this, probably once all arrows are routed, still needs a look.

Tests should pin down that the new fast path agrees with `LineMeetsRect` on every case. That means lines swept finely across upright, slanted and turned labels, at small and larger angles, and both outcomes must actually occur. Another test should check that a packed space gives the same count, first hit, crowding and overlap answers as before packing, and that it still finds shapes filed afterwards. The benchmark and dump jobs should gain the one-into-many, many-into-one and long-among-short shapes.